The idle and conversation benches load the training screen straight from resources, so it builds the real controller rather than the scripted double, and the controller they then go on to set up is not the double. They should run the real screen's QML driven by the double, as the UI test already does.

Today only the UI test makes a usable screen. Inline, it reads TrainingScreen.qml from resources, checks for "TrainingController {", swaps in "FakeTrainingController {", prepends the Quillo.TrainingDouble import and writes the copy to its temp folder. The benches skip all this, so probably nothing creates a double and FakeTrainingController::last() gives them nothing usable. Copying that logic into each bench would give three copies, so I am moving it onto the double as a static writeScreenCopy(folder) that returns a QUrl. QVERIFY cannot be used outside a test, so every failure returns an empty url: the resource does not open, the marker is missing, the copy does not open, or the write is short. The test checks for an empty url, and the benches warn and exit. Each bench keeps its folder in a static QTemporaryDir so it lives as long as the view.

The header needs QUrl. The comment on registerAsTrainingController also needs fixing: it registers the type as FakeTrainingController in Quillo.TrainingDouble and does not replace TrainingController. The existing test should pin down that the url is non-empty and that the screen then yields a double through last().